The web page preview dialog test is flaky on loaded machines, especially sanitizer builds. The first page the dialog draws also has to start the web engine, and that startup can take longer than the wait the test allows, so the test fails even though the dialog works. The test should tolerate one slow engine start and still check that the page is drawn, shrunk and centred. The header comment should also describe the renderer correctly.

Right now the test calls OnSelectionChanged once, expects State::Ok straight away, and then asserts that WaitFor sees InfoText become "page.html". That single wait has to cover the web engine's startup as well as the page load. Under the sanitizers on a busy machine, startup alone can use up the time a page is given. The dialog then probably gives up on that snapshot and the assertion fails. Simply raising WaitFor's limit would not be enough if the snapshot has already timed out inside the dialog. What helps is asking again once the engine is warm.

So I will loop at most twice while InfoText is not "page.html". Each pass re-selects the page, checks that the state is Ok immediately, and waits with QTest::qWaitFor for PageSnapshot::kTimeoutMs plus 2000 ms of slack, so the test's wait follows the dialog's own page timeout. I need page_snapshot.h for that constant, and I should check that kTimeoutMs is reachable from the test. After the loop, a hard ASSERT_EQ on InfoText keeps a real failure visible, and the pixel checks that follow stay the same. The top comment now says "the web engine" instead of naming headless Chromium.